Uninstall, and install over an existing copy, carry on as if nothing happened when the service setup helper is present but cannot be started. The service keeps running and holds its files, yet the run still goes ahead. That case should stop the run with a clear "could not stop the service" failure. A missing helper left by an older installation should still be tolerated. Separately, start-menu group folders that cannot be removed now are simply left behind for good. They should be cleaned up at the next restart if they are empty by then.

Today TakeDownService returns nothing. It runs NorSrvSetup.exe -k and then -u, and any start failure is only logged. In RunUninstall, on NT6, a successful NoteServiceDown is followed by that call with no check, so a service still running goes unnoticed. The install path in CarryOutInstall has the same gap. I'll have TakeDownService return false only when a start fails and the program file exists under installDir. When the file is absent, the failure is the old-installation case and the run goes on as before. Both callers then call transaction.Fail with a new kFailStopService message, and the install path also returns false. I am not checking the helper's exit code: by the documented contract that code means whatever the helper says.

For the group folders, RemoveFolder's ERROR_DIR_NOT_EMPTY may only reflect a link of ours that is itself queued for deletion at restart. So I also mark the folder with DeleteFileAtRestart; the system removes it then only if it is empty. For any other error I try the same marking, because nothing runs again after the commit, and I fall back to the plain Result log only when marking fails. A test should cover TakeDownService in three cases: helper missing gives true, helper present but unstartable gives false, and a normal run gives true.